GL objects across the renderer are raw GLuint names that each class creates, labels and deletes by hand. In the shader stage, compile() calls glCreateShader into a bare member and release() must remember to glDeleteShader it. Programs, framebuffers, textures, vertex arrays and buffers follow the same pattern. This makes leaks and double deletes easy when objects are recreated or records go away. Each GL object should be owned so that it is freed exactly once and labelled for debuggers the same way everywhere.

Today Shader::compile() stores glCreateShader(stage_) in shaderName_, labels it with debugLabel from gl/DebugLabel.h, and then passes shaderName_ to every compile and log call. release() checks for a nonzero name, calls glDeleteShader and zeroes it. If compile() runs twice without a release in between, the first object is probably overwritten and leaked. If the Shader record is destroyed without release(), the object stays behind unless a destructor covers it, which needs a look. Program, FBO and Mesh hand-manage their names in the same way.

I am moving this file onto the owning ShaderHandle from gl/Handle.h. compile() assigns ShaderHandle::create(stage_) to shader_, labels it through shader_.label(file_), and keeps a local shaderName for the GL calls. That keeps the compile and log code as it is apart from the variable name. release() becomes shader_.reset() and still clears compiled_. The header comment should say the object also goes when the record is destroyed. shaderName() now returns shader_.name(), so Program's attach and detach calls keep working unchanged. The DebugLabel include can go, since the label is applied through the handle.

Edge cases to keep working: a stage that fails to compile is never attached, and release() must still free it. reset() on an empty handle must be harmless. Reassigning shader_ should free the previous object. Tests should check that shaderName() is 0 after release(), that a second compile() replaces the first object without leaking it, and that a failed compile still reports its log.